The update-start tests overlap with other suites. The all-terminals start path, with a refusing terminal, no readiness wait and no reconnection of the already connected terminal, is asserted in several places. Trim the duplicates so each behaviour is pinned once and a behaviour change means editing one test, not many.

In this file, AllTerminalsModeNeedsNoReadinessAndMakesNoConnection adds two addresses to LST_ALL and turns SW_ALL on, with the second terminal set to refuse. It waits for the first line to be selected and clicks B_UPDATE. It then checks that no dialog appears, that PROG_PRIN is disabled, and that after 1000 ms the recording terminal still has exactly one connection. The same ground is crossed elsewhere: the batch tests drive whole updates through allTerminals, and the connection-pass tests check marks and colours. Keeping this variant means one more place to fix whenever the all-terminals start sequence is adjusted. I am removing it, along with similar overlapping tests in the neighbouring suites, rather than rewriting it.

The neighbouring tests stay as they are, including RefusedWhenTheDelayIsOutsideTheTimersRange and ASecondUpdateReconnectsTheSingleTerminalItself. I still need to check one thing before the removal. The assertions that matter most are the missing "not ready" dialog in all-terminals mode and the single connection to a terminal that is already connected. Some other test should still cover both of these, or the removal loses real coverage.